Once the selector-matching budget of the CSS cascade runs out, an element is still walked against every candidate rule, and each rule counts as "maybe". So a large or hostile document keeps costing work per element after the budget should have ended it, and its text is read in an uncertain state. After the budget is spent, matching should stop outright, and each later element should get its inline style only, so text the rules would hide is read as shown. Asking for ::before or ::after declarations should also cost nothing when the sheet has no such rules.

Today `declarations_for` runs `consider` over the id, class, type and universal rule lists. When `budget_` is not above zero it skips `match_from` but sets `m` to -1, which makes the rule "maybe", and then still copies every declaration of every candidate rule. So the budget only stops the selector match, not the work per element, and every rule that fits by key still applies as maybe. I want a spent budget to mean "no rules". `consider` returns as soon as `budget_` is not above zero. A rule whose own `match_from` call spends the last of the budget is skipped rather than applied, because a match cut short proves nothing. The whole rule lookup is guarded by `budget_ > 0`. The inline style then stands alone, and that probably happens after the rule lookup in the same function, but it needs a look to confirm. I am not keeping the maybe path, because it keeps the cost open-ended.

Separately, `read_rules` records whether any selector names a pseudo-element. A ::before/::after query against a sheet without any then returns at once, instead of walking the lists only to drop every rule on the `which` check. The header comment has to describe the new behaviour. The budget itself is set by the caller, so its size is a separate choice. Tests should pin three things. A `display:none` rule that would match after the budget is gone leaves its text shown. An inline `display:none` still hides. A pseudo-element query on a sheet with no pseudo rules yields nothing.